Modes without a level goal play in rounds, but when a round ends there is no screen of its own. The end falls through to a generic game-over or time-up result. Players need a proper round-over screen that shows the round's result and offers to play again or go back to the menu.

The screen registry maps screen names to factories. Both kTimeUp and kGameOver currently build a TimeUpScreen. The play state now concludes goal-less modes through concludeRound, which returns LevelEnd::RoundOver. levelEndScreen maps that to screen_name::kRoundOver, "roundover". If the registry has no entry for that name, the end of a round has nothing to open, or at best ends up on a screen meant for something else. So I am including the new round_over_screen.h header and adding a { kRoundOver, make<RoundOverScreen> } entry next to the other level-end screens.

I could have reused TimeUpScreen the way kGameOver does. A round has its own outcome, though: the score against the previous best (previousBest_, newBest_), with "again" and "menu" answers that the soak driver clicks. That needs its own screen rather than a yes/no retry. A test should check that the name "roundover" resolves to a RoundOverScreen and that the soak driver treats it as a lost level end.